In the AVX-512 pair-adding routine, the tail that adds two-float pairs into the output reads and writes through `double` pointers at addresses that may begin on any float. That breaks type-based aliasing rules and can trip alignment or sanitizer checks. The result should stay the same without those accesses.

Right now, for each remaining row r, addPairs finds `pair` inside the packed `pairs` buffer and `p` in the output at row i + r times stride. It then loads 64 bits from each with `_mm_load_sd` through a `(const double*)` cast, adds them as floats, and stores the sum back with `_mm_store_sd` through `(double*)`. Both pointers are only float-aligned. `pair` moves in steps of 2 floats and `p` depends on the stride, so the double casts promise an 8-byte alignment that may not exist. They also access float storage as double, which a compiler or UBSan can object to. The arithmetic is correct. The problem is the way memory is touched.

I plan to use `_mm_loadl_epi64` and `_mm_storel_epi64` on `__m128i*`. These are 64-bit moves with no alignment requirement, and compilers treat the `__m128i` type as allowed to alias other types. The bit patterns go through unchanged via the cast intrinsics, so the float add is the same as before. A test should run addPairs with an odd stride and an odd starting offset, compare the output against a scalar sum, and check that the upper two lanes never reach memory outside each pair.